The source files, tests included, do not match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace and wrapping changes mixed into their real edit, and that makes reviews noisy. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour. After that, later edits should show only what they mean to change, and a formatting check should come back clean.

Much of the code today was hand-formatted. Short helpers sit on one line: `hex`, `pauseOf`, `bytesOf` and `CardEmulator::cardTime` are all written as one-liners with the body inside the braces. Trailing comments are lined up by eye. In the fast-mode test, the comment on `int delay;` and the `EXPECT_EQ(asked, 5);` comment are padded to match their neighbours, and a few of those alignments are one column off from what the formatter computes. Long calls such as the `sendAcknowledged` assertion break at points the formatter would not pick, while `buildRequest` in the benchmark is not broken at all. Block comments placed after an opening `{` have three spaces before `//`. None of this is wrong, but each file drifts a little from the formatter's settings, so every run of the tool rewrites far more than it should.

The simplest fix is to run the formatter over every file once and take its output as it comes, with no hand tuning. Functions get their bodies on separate lines, comments are realigned, long expressions rewrap at the configured limit, and short ones join back onto one line. I also considered fixing the files by hand, or fencing off the spots where the output reads worse. One such spot is the `WaitAck` case table, which gets packed several entries to a row. Another is the `pollfd` brace initialisers, which get split over three lines. Fencing them off would keep exceptions that the next person has to know about. A table that is a bit denser is a fair price for a tree the tool fully owns.

The risk is small because only whitespace and line breaks move. Still, I need to check that no comment ends up attached to the wrong line. That matters most in the case table, where the "1 alone does not end the wait" note now shares a row with other entries. I also need to check that nothing in a string literal or macro argument changes. The other sources, tests and the benchmark all get the same treatment in the same pass.

No new test is needed. Everything should build, and the existing tests should pass unchanged, including the timing expectations such as `slow.line.now` and the `clock.pauses` vector. Running the formatter a second time should change nothing.